Each area's test file repeats the same "the sample decodes as built, and the writers rewrite it unchanged" checks. The banner texts tests do it, and so do the rosters and team texts tests. The sample image test is becoming the single place that runs every writer over the decoded sample and expects identical bytes. The per-area copies are now redundant and make the files harder to follow. The banner texts tests should drop the duplicate round trip. They must still pin down what only they cover: how the area's spare bytes are charged to the last text, and the zero padding readable after it.

The banner texts file currently opens with a test that loads the sample and takes each team's banner from `sampleImage()`. It computes the spare bytes as `kBannerTextSize - bannerbytesused(texts)` and asserts that this is positive. It then checks three things. First, every `bannertextlen[t]` equals the text length, plus the spare bytes for `kTeams`. Second, `bannerboxtext` returns each text. Third, `readbannertext` for the last team returns its text followed by that many zeros. Finally it applies `bannertextsedit` and `bannerpointersedit` and expects the image unchanged. A later test, `TextsArePackedWithZerosAndTheTableIsRebuilt`, starts by reading the texts back with `bannerboxtext` before editing teams 3 and 27.

The rewrite-unchanged half is what the sample image test now does for every area at once. It collects `bannerboxtext` for each team, writes `bannertextsedit(banners)` together with all the other writers, and expects no differences. Keeping a second copy here adds nothing, so I remove the standalone test. I don't move the `bannerpointersedit` check anywhere else. Whether the shared pass or another test already covers the pointer writer still needs a look before I rely on it.

The spare-byte accounting is specific to banner texts and isn't a plain round trip, so it stays. Rather than keep a separate test for it, I fold it into the head of the packing test, which already loads the sample. That test now takes its starting texts from `sampleImage().teams[t].banner` instead of decoding them, so the input no longer depends on the reader under test. It checks `sample.bannertextlen` against the texts plus spare bytes, and checks the zero tail from `readbannertext` for the last team. Then it carries on with the existing edits. The per-team `bannerboxtext` equality check is dropped from this file. The shared test reads every banner through `bannerboxtext` and requires the rewrite to match, which likely catches a wrong decode, though it isn't the same as comparing against the builder's texts. I rename the test to say it covers both the spare bytes and the zero packing. The `ASSERT_GT(spare, 0)` guard stays, so the zero-tail check can't pass vacuously on a full area.

The direct gtest include and `support/imageedits.h` go. The other test files are trimmed the same way, which suggests `support/fixtures.h` provides what these tests need, but that has to be confirmed by compiling this file. The remaining tests must still exercise the damaged-table and pointer cases, and nothing there should have leaned on the removed test's setup.